In the project dialog the price area does nothing. Picking a currency or a quantity has no effect. The price text never changes when the page size, paper, cover, logo page or page count changes. Selecting a project does not show its stored order quantity.

Separately, when a project already has a cover document, a new page count is accepted without checking it against the spine range of the old count.

The price should follow every setting that affects it. A page count that falls outside the spine range should be refused with a clear message. If no range can be worked out, the user should be told that once, and the count should be taken.

Today the route table gives both the currency and quantity choice widgets a null handler, so those selections fall through untouched. None of the change handlers refresh any price text: HandlePageSizeChanged, HandlePaperTypeChanged, HandleCoverTypeChanged, HandleLogoPageTypeChanged and HandlePageCountChanged all leave it alone. HandleListSelectionChange also leaves the price alone. In HandlePageCountChanged there is only a comment saying spine ranges come later. A page count with a cover document therefore goes straight to validation and commit.

For routing, I point kCurrency and kQuantity at OnCurrency and OnQuantity. These forward to HandleCurrencyLocaleChanged and HandleQuantityChanged. Price work sits in one UpdatePriceDisplay call, which each handler invokes when fSelectionChanging is false. That keeps a list selection from recomputing the price several times while fields are filled in. HandleListSelectionChange makes one call at the end, unless fSuppressListReload is set or there is no item. It also makes one explicit call in the no-project branch after the page count is cleared, so the display drops back.

When a full project is loaded, SetQuantityDropDown receives the stored order quantity, clamped at zero. It receives that only when author, size, paper, cover and page count are all present; otherwise it receives 0.

Paper needs care. When the paper is ok and no selection is changing, the code resets the cover to its first entry and calls HandleCoverTypeChanged, and that already updates the price. When a cover document keeps the cover, that path is skipped. So I capture CommitRecord's result as paperChanged and refresh the price in the else branch only when the commit really changed the paper. This avoids a redundant refresh, and avoids a refresh after a refused change.

For the spine, I add SpinePageCountAccepted(oldText, newText). It asks GetSpinePageRange for the range around the old count. If any of the three outputs is still a sentinel (-1, -1, -1.0), the spine width script gave no answer. In that case I log the skip and show the SpineCheckUnavailable alert only once per dialog session, tracked by fSpineCheckSkipTold, which AutoAttach resets. Then I accept the count, because preflight checks the spine again before upload. Refusing every count would lock users out whenever the script is missing.

If the range is there, a count inside lowest..highest passes. Otherwise DoCantChangePageCountAlert shows the bounds and the caller restores the stored page count text, returning false. The check runs only with a cover document, with validate set, and when not in fQuietRemoval, which mirrors the existing validation gate.

Beyond this file, the header needs the new declarations and the flag. The controller needs to own the price state and initialise it in place of the hand-built quantity placeholder. The script services need a bounds-loader error hook, and test doubles must supply it.

A headless test should choose a size, paper, cover and then currency in turn. It should assert the price static text changes in order for each step, and that the currency choice persists in preferences. It would also be worth pinning down, probably in a unit test, that an out-of-range count is refused and restored. Another case worth pinning: a missing spine range alerts once and accepts.